A shortcut test loops over quit, save and open actions and assigns each its platform standard key. Under the offscreen platform there is no standard binding for Quit, so the quit case gets no shortcut and the test cannot exercise it. The test should cover all three actions there.

Right now the test builds three QActions named quit, save and open. It gives each a standard key through QKeySequence::Quit, ::Save and ::Open, makes it a window shortcut, and records which ones fire. Standard keys depend on the platform, and the offscreen platform has no mapping for Quit. The quit action therefore ends up with an empty shortcut and never fires. The test ends up measuring the platform's key table instead of the shortcut path it means to check.

Rather than skip quit or special-case the platform, I'll spell the keys out. Each entry holds a plain key (Qt::Key_Q, Key_S, Key_O), and the shortcut becomes QKeySequence(Qt::CTRL | key). I'll add a comment saying why, so nobody switches back to standard keys. Whatever the test later sends from the far end probably has to match these explicit Ctrl combinations, and that still needs a look. The test should pin down that every one of the three names shows up in fired once its combination arrives.